Rows and delegate-supplied headers or footers laid out with Auto Layout constraints come out at the wrong height today. An automatic row is sized only by the cell's own text-based fitting. A header or footer from the delegate keeps whatever frame it was created with. Constraint-built rows and supplementary views should be as tall as their constraints make them at the table's width, with wrapping labels wrapped correctly, so constraint-based cells render without clipping or gaps.

Today, in layoutVisibleRows, an automatic row that has not been measured gets its height from cell->sizeThatFits({ width, 0 }). That path computes padding around text content and knows nothing about constraints on the contentView. In makeSupplementaryView, a view that comes from the delegate, when no fixed height applies, just reports view->frame().height(). A header built from constraints with a zero or placeholder frame therefore collapses or keeps a stale height. The cause is the same in both places: constraint-placed content is never asked how tall it wants to be at the table's width.

For rows, I'll use the cell's fittingHeight(width). It falls back to sizeThatFits when nothing in the content is constrained, so existing cells are unaffected. For supplementary views I'll add a local helper. If the view is a TableViewCell, it uses placedByConstraints on its contentView and returns fittingHeight, or else the frame height. A plain view placed by constraints gets ceil of systemLayoutSizeFittingSize({ width, 0 }) with required horizontal and fitting-size vertical priority. An unconstrained plain view keeps its frame height. I'll ceil to avoid fractional heights. Tests should pin down that a wrapping label between insets drives both row and header heights, and that unconstrained views keep their old heights.